Encoding to Windows Media is not possible today. For a non-MPEG target, the pipeline checks the video and audio formats and then fails, because there is no writer behind it. A WMV encode job should open a real output writer. That writer should use the chosen encoder profile, the quality, the frame size, the frame rate and the audio sample rate, so that a WMV file can be produced.

CEncodePipeline::OpenOtherWriter currently rejects frames smaller than 16 in either dimension. It then pushes the video format to converter_ and, when params_.hasAudio is set, the audio format as well. After that it returns false unconditionally, as its comment notes that no AVI, Windows Media or RealMedia writer exists. I want the WMV case to go through only once the converter has accepted the formats, so the branch on params_.encoderKind == EncoderKind::WMV belongs after those checks. AVI and RealMedia still fall through to false.

I'll split the WMV path into its own helper rather than inlining it. That keeps the other kinds readable when they arrive. The helper creates the writer as a per-query engine component under kWmvWriterId, which means it has to be registered in the component table. It fills a WmvWriterParams record from params_.kind.wmv (encoderProfile and quaty), the destination size, the frame rate and the audio sample rate, then calls Open with outputPath_. A failed creation returns false. Close probably needs a look so it releases wmvWriter_. The sample rate is passed even without audio; whether the writer ignores it then needs checking. Tests should pin that a WMV job opens, that other kinds still fail, and that the record fields reach the writer. A harness WMV command is the natural way to exercise it.